When no display can be found, the application refuses to start with a message that always says DISPLAY and WAYLAND_DISPLAY are both unset and suggests running under xvfb-run. That is misleading when QT_QPA_PLATFORM is set. For example, with QT_QPA_PLATFORM=wayland and DISPLAY set, the real problem is only that WAYLAND_DISPLAY is unset, and xvfb-run does nothing unless X is in the platform list. The message should name the variable or variables that are actually missing and mention the QT_QPA_PLATFORM value it checked. Its suggestion should be one that would work for that setting.

Right now `DisplayAvailable` returns a bool. With QT_QPA_PLATFORM empty or unset, it is true if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it walks the ';'-separated list and drops any ":options" suffix from each entry. An "xcb" entry needs DISPLAY, an entry starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name counts as needing no variable. `TApplication::Initialize` throws a fixed text whenever this returns false. The reason for the failure is lost at the bool, so the text can claim both variables are unset when only one mattered. It can also offer xvfb-run to a user whose platform list would never try X.

I want the check itself to report the reason instead of Initialize trying to rebuild it. The check becomes a function that returns an empty string when a display is reachable and an explanation when it is not. Keeping the bool and having the caller re-parse the list would duplicate the parsing logic. The empty-list case keeps its old wording, "DISPLAY and WAYLAND_DISPLAY are both unset". For an explicit list, I collect the variables that entries needed but found unset. Each variable is added at most once, so "xcb;xcb" does not say DISPLAY twice. They are joined with " and ", followed by " is" or " are", and then the raw QT_QPA_PLATFORM value in parentheses. The early returns do not change: any set variable, or any non-display platform such as offscreen, means success.

There is an edge case. A list made only of empty entries, like ";;", is non-empty but neither returns success nor records a variable. The old code returned false here too, but now the message would start with an empty name, roughly " is unset (QT_QPA_PLATFORM=;;)". That probably deserves a look, maybe a separate wording when nothing was collected. In that branch `platforms` is never null because the list is non-empty, so building the string from it is fine.

In Initialize, the xvfb-run hint only helps if Qt will try xcb. When the variable is unset, empty, or contains "xcb", I keep the plain `xvfb-run -a` suggestion. Otherwise I put QT_QPA_PLATFORM=xcb in front of it. A substring test for "xcb" is crude but good enough for a hint. The message also moves onto one line, because the reason now sits inline. Tests or docs that match the old two-line text will probably need updating.

Tests should cover each case by setting the environment and checking the exception text. With both variables unset and no platform, I expect the old phrasing. With "wayland" and only DISPLAY set, the message should say WAYLAND_DISPLAY is unset, include the platform value, and carry the xcb prefix in the hint. With "xcb;wayland" and neither set, it should say both are unset using "are". A repeated entry should name its variable once. With "offscreen", nothing should be thrown.